The ops benchmark and the ingrid benchmark each build their own private temporary context folder and clean it up, with the same code written out twice. I want that logic written once, shared by the benchmarks, so each one keeps its measured file's side-car out of the way without duplicating the cleanup.

Today main in this benchmark builds a path under temp_directory_path() named "ops-bench-context-" plus the pid and creates it. It declares a local Cleanup struct whose destructor calls remove_all with an error_code so failures stay quiet, then points shell.settings.ContextFolder at it. The ingrid benchmark has the same block under its own prefix. The shared header already holds ScanToEnd for these benchmarks, so an RAII type there, taking only the prefix, fits naturally. I'm choosing that over a helper function that returns a path, because the folder has to be removed at scope exit, which a bare path can't do.

Creation stays in the constructor and removal in the destructor, the same as before. I'm deleting copy and assignment so a copy can never remove the folder twice. The header needs unistd.h for getpid and filesystem, string and system_error. Both callers then change to read context.path.string(). A test should check that the folder exists while the benchmark runs and is gone afterwards.